Preparing the data folder (the olvane folder and its config.toml) on first start currently happens on the main thread inside start(), which delays the app at launch. The preparation should happen in the background so the dashboard comes up right away. The client should still get configured once the folder is ready.

Today the app-start test asserts that, once start() returns, the dashboard is visible, config.toml already exists under the home's .olvane folder, and isFirstRun() is true. The test also checks that the client has no admin token yet, and configuration arrives later through the configured signal. The synchronous folder work is the part I am moving off the main thread. After that, the file and the first-run flag are not guaranteed when start() returns. So this test has to check them after configured.wait(), not before. The dashboard-visible check and the empty-token check stay where they are, because both should still hold immediately.

One of the other changes covers the engine side. A launch requested during preparation must wait for it, since the engine's working folder does not exist before then, and a stop made meanwhile must still win. This test only needs to pin down the app-level order. The window shows at once, and once configured fires, the config file exists, first-run is reported, and the server manager holds a non-empty admin token.